There is no way from the main window to see which programs reach the radio through this one, or to set up the CI-V port for other programs. The Tools menu should open a Share window and jump straight to editing the CI-V port path. A start-up CI-V port path should also work.

Today IcomWindow lazily creates and raises auxiliary windows like the interface check and the bus monitor, but it has nothing for sharing. The new ShareWindow owns the CivPort, so it has to exist even when nobody has opened it. App::Open needs it to start a CI-V port from a start-up path, and the network server will probably register with it through addService. I am adding an accessor, shareWindow(), that creates the window on first use, parented to the main window, and never shows it. That is different from showCheckInterface, which creates and shows in one step. showShare raises it through bringUp, and showCivPort hands off to showForCivPort so the path field is ready to edit.

The menu actions shareAction and civPortAction get connected, and the pointer shareWindow_ starts null. A test should pin down several things. Calling shareWindow() twice returns the same instance. Starting the port through that accessor leaves the window hidden. The menu actions open the visible window.